Every command name sits in one central header, and every file that names a command includes it. Adding a single command therefore rebuilds all the code that names commands, even code that only uses commands from an unrelated menu. A new command should rebuild only the code that names commands of its own menu.

Today params/commandids.h holds the whole ZEP_COMMAND_IDS X-macro list, with every name and its fixed menu number. Tests and binders include it and spell ids as CommandId::Bilinear and so on. Any edit to that list touches every includer. I am splitting the names into one header per menu under params/commandids/, and ids are spelt cmd::Name. The umbrella header stays only for the code that handles every command: the command table, the script names and the command listing. Its comment should say other code includes the per-menu headers, never it. The numbers must not change, because recorded programs and the settings file store them.

This thread-count test only uses resize commands, so it includes params/commandids/resize.h. Its loop becomes cmd::BoxNearestNeighbor and the others, and the StairInterpolation skip without float compares against cmd::StairInterpolation. Other users follow the same way: the resize Bind table adds internal.h for the seam regions. The refusal list includes each menu it names. The test itself should still pass unchanged.